When the modem paces page data with XOFF, the engine switches output flow control off at the end of a page before the line has had time to send the queued bytes. The modem then gets the rest unpaced and overruns. Page ends can also be read too early and time out. Page data should go out fully and at line pace before flow control changes or the answer is awaited.

Today the header offers only WriteModemBytes and FlushModemPort for the page writer. Nothing records how many page bytes are still queued on the line or how fast the line sends them. FinishPage stops polling after kDrainPolls polls. That count alone is not enough: on a pty the queue counts stay 0 while the modem holds our bytes back. The answer is then read with a fixed 30 or 40 second timeout, and SetModemPortMode(4) turns XON/XOFF off whether or not the line has caught up. So I want a page-data phase. It opens when CONNECT arrives with the line rate; for Class 2 that rate comes from the +FCS digit, and an unknown rate is taken as 2400, the slowest. It keeps a ledger of the bytes handed over that drains at that rate, and it closes once the modem answers OK. Estimating the line time from the rate is better than relying on the port's queue counts, because a pty hides those counts.

The header declares BeginPageData, EndPageData and PageDataPendingMs. The port code keeps the ledger and waits for it to empty before switching flow control off, cutting the wait short on cancel or the engine's stop flag. Callers add the pending time to the drain deadline and to the answer timeouts. Opening the port ends any phase still open. Tests should check that the pending time is 0 outside a phase, that it falls at the given rate, and that it counts from 2400 bit/s when the rate is 0. They should also check that the mode switch waits for the ledger unless the call is cancelled.